The Qt config dialog header sits in the flat vesperon namespace and carries its own copy of the twips-per-pixel constant, which other windows duplicate. The Qt view classes should live in their own namespace and share a single twips-per-pixel value rather than each defining it.

Today ConfigDialog in the Qt view declares a public static constexpr kTwipsPerPixel of 15 inside namespace vesperon. The Win32 ConfigDialog has the same constant. NoteWindow reaches into FrmMostrarNota::kTwipsPerPixel for the same conversion. That is the same number in several places, and the Qt and Win32 view classes share one namespace with the core model. I am moving the Qt classes into vesperon::qt_view and the Win32 ones into vesperon::win32_view. The view-local constant goes away, and callers use an unqualified kTwipsPerPixel that probably comes from a shared header found through the enclosing vesperon namespace. Where it is defined still needs a look.

Everything that names ConfigDialog now has to qualify it or sit in qt_view: the .cpp, QtShell and RunApplication. The include paths for the shared qt helpers also move to "qt/...". The dialog's .cpp still uses kTwipsPerPixel, so I need to confirm it resolves to the shared value and not to something else. A test should check that config positions and sizes convert to pixels exactly as they did before.